Data files whose lines end in a bare line feed are not read properly. A lone LF is taken as part of the line, so two records separated by it merge into one line, fail the record test and are rejected. Lines should end at CR, at LF, or at CR LF taken together as one end, the same as every other reader of these files in the project. Separately, the user should get a clear sentence saying how many lines were left out as non-records, with correct singular and plural wording and nothing when none were.

Today the store ends a line only at CR, and an LF right after a CR is swallowed into that line end. RecordRoom follows the same rule: it bounds the records of a slice by the count of CRs plus one, capped by the slice length divided by the shortest record line with its line end, plus one. The day index in Build runs a counting sort over a fixed table of 36525 days (2000 to 2099), sized and scanned the same way whatever the file holds.

The reading rule is widening so that CR, LF and CR LF each end one line. The line reader and the soak and test helpers are being brought in line with that as well. This file then has to agree with it. If RecordRoom still counted only CRs, a file with LF endings would get a room of one record per slice while holding many, and the room must stay an upper bound. So I count a CR always, and an LF only when the byte before it is not a CR. An LF that follows a CR is the second half of a pair already counted.

Three passes would also work: one std::count for CR, one for LF, and then a subtraction for CR LF pairs. I would rather make one pass that looks at the previous byte. I write the test as a sum of boolean ands and ors with no branch, so the compiler can vectorize the loop much as it did std::count. The first byte has no previous byte inside the slice. A slice always begins after a complete line end, so an LF there cannot belong to a CR at the end of the slice before; a CR or LF at position zero counts as a line end on its own. An empty slice still yields one. The cap by shortest line stays as it was.

While I am in Build, I will size the day table to the file's own first through last dated day instead of a whole century. I find the minimum and maximum day among entries with dayNumber of zero or more, and count undated records in the same pass. perDay then has span plus one slots, with perDay[k + 1] holding the records of day firstDay + k. The prefix sum, the Day ranges and the byDate_ placement all shift by firstDay. When no record is dated, lastDay stays at -1 and the span is zero. The loops then do nothing and byDate_ is empty, so the untouched sentinel firstDay is never used in arithmetic. A single-day file gives a span of one.

The user-facing sentence about rejected lines goes next to LoadRecordStore. It is declared in the header so every caller can report RejectedLines the same way. It returns an empty string for zero, the singular form for one, and a count with the plural form otherwise.

Tests should pin the new reading. The IdentityAndReadingRule case with a lone LF between two locator lines should now give two records and no rejected lines, where before it gave zero and one. The reference splitter in the fuzz-style tests should treat LF like CR. A room test should check that a file using only LF endings gets enough room. There should be a case for a slice that starts with an LF, and a mixed CR, LF and CR LF file checked against the reference. For the day index, the tests should cover all-undated, single-day and widely spread files. The note needs its three cases: zero, one and many.